Today the command-line `write` programs one monitor with a fixed EDID. A production line needs more: give each unit its own serial number from a counter file, and optionally stamp it with the date of manufacture. It must also log every unit, program monitor after monitor, and report pass or fail for each unit, so that a line can be run from scripts.

The cli_texts namespace holds user-facing strings of the command-line tool, for example kCheckClean and kFileSeparator for `check`. The new production options for `write` (serial counter, field, format, log, repeat, sim-units) need their own messages. So I am adding a "Production writes" group to this header instead of writing literals inline. One message covers the usage error when --serial-field or --serial-format is given without --serial-counter. Another covers an out-of-range --sim-units; CheckValues formats it with kMaxSimulatedUnits. The rest are the final "%d passed, %d failed" summary, "stopped", the note that no further monitor can come, and the hint about how Ctrl+C and a second Ctrl+C end a run.

A repeated run programs the base block alone, so an EDID that has extensions has to be refused with its count. The texts with %d must match the FormatText arguments exactly. Tests should pin down the sim-units range error, the missing-counter error, the summary counts and the refusal of extensions.